The bank export writers build their delimited detail records with a hand-wrapped brace layout. It does not match what the project's clang-format style produces, so running the formatter would churn these files. Bring the writers into line with the formatter output, with no change to the exported records.

Each writer, such as writeWoodforestBankCsv, assigns plan.detail from delimitedRecord with a separator and a braced list of field specs. The list is opened on the same line as the call and indented by a fixed four spaces. The formatter wants something else. Where the call fits, the braced list goes on its own line, aligned under the first argument after the open parenthesis. In some files, such as the Whitney and BMO Harris writers, the formatter instead breaks right after "delimitedRecord(" and indents everything one level. I follow whatever the formatter emits for each file rather than forcing one shape everywhere. Hand-picking a layout would just be undone on the next format run.

This is purely a whitespace and line-break change. The field order, cut widths, date formats, record codes and payee lambdas stay exactly as they are. Where a line now goes past the column limit, the formatter rewraps it, as with the cleared check in First Trust and the nested withoutCharacters call in Union Bank. The existing export tests should still produce byte-identical CSV and tab-delimited output, and that is what they should confirm.